Today the main window's menus enable nearly every command that has a handler. Undo is the one exception. Copy, Delete, Edit Plot and similar commands stay enabled with nothing to act on. The view toggles' check marks can drift from the real state. Submenus stay open even when all of their entries are disabled. Menu state should follow the document, the selection and the view switches.

Right now SetMenus walks actions_ and enables each action that has a handler and passes commandAvailable. That check has one special case, Undo needing session_->canUndo(), and returns true for everything else. Check marks are never refreshed, so Page Grid, Ruler, Printable Area and the tree view can disagree with what is shown. I want the enable and check rules to sit in the command table next to each command, so that they can be tested without building a window.

The window still has to supply the state the session does not hold. So I am swapping commandAvailable for commandContext(), which gathers the view switches and whether the tree is hidden. Setting the checked state must not count as triggering the command. Submenus need to be tracked as buildMenus creates them, in submenus_. Each one is enabled when any of its visible entries that are not separators is enabled. Tests should cover Copy and Delete following the selection, check marks following the switches, and a submenu graying out.